Stage timelines can only describe repeating waves, where each row fires on an interval within a time window. A one-off event that must happen once and in order, such as soveta's two ball pairs before its boss, has to be coded by hand in that stage. The stage keeps its own progress counter and overrides the boss check to compare against it. Every stage with such beats repeats this bookkeeping. I want ordered one-shot events to sit in the stage's table with its waves. Holding the boss back until they have passed should be a per-stage setting, not an override.

Today `RunWaves` walks a stage's `WaveRow` table once a frame. For each row it asks `WaveDue` whether the stage time is inside `from < t < to` and whether the row's interval, plus `easyExtra × g_difficulty`, has passed on the row's timer. If so, it calls `spawn` and restarts `m_timers[row.timer]`. The table has no way to express "do this once, after that". The base `BossMayEnter` just returns true. Soveta therefore tracks `m_progress` itself, fires its ball pairs outside the table, and overrides `BossMayEnter` to wait for `kSovetaSecondBalls`.

I'll let a row be either a wave or a milestone, and mark a milestone by giving it a timer value outside the real timers. The table stays one ordered span that reads top to bottom as the stage's script. That is easier to follow than a second list beside the wave table. A small constructor helper fills in the unused fields so milestone rows stay short. The sentinel has to be negative and must never reach `WaveDue` or the `m_timers` write. So the loop branches on it first and continues past the wave logic, which means `m_timers` is never indexed with it.

Because milestones are strictly ordered, one counter on the base class is enough; per-row flags aren't needed. While walking the table I count milestone rows. A milestone fires only when the counter equals its index and `m_elapsed` is past its `from`. It then bumps the counter before calling `spawn`. The comparison is strict, matching the "first frame past" wording. The ordering rule means a later milestone whose time has passed still waits for every earlier one. When several are overdue, they can all fire in the same frame, each in turn, since the counter advances within the loop. I assume `m_elapsed` is the same stage clock that `WaveDue` tests; I still need to confirm that.

Boss gating then becomes data. The stage config gains a count of milestones the boss waits for. `BossMayEnter` defaults to comparing the counter against it. With the default of 0 the check is always true, so stages without milestones behave as before. The new config field sits in the middle of the struct. I need to check every stage's config initializer. If any of them use positional braces, a scale value would silently land in the new field. If they use designated initializers, the order still has to follow the declaration. I'll expose the counter read-only so soveta's `Progress()` can return it. Its enum already runs 0, 1, 2 in the same order as its milestones, so the values match directly. Soveta must set its boss count to 2 and drop its override and `m_progress`. The counter starts at 0 as a member default. I should check whether a flow object is ever reused across runs; if so, it needs resetting with the other state.

Every stage has to move to the renamed row type and runner. Vessa and soveta's tables get rewritten, and soveta grows to 11 rows with its milestones inline. The stage headers lose their per-wave static functions where lambdas now do the job.

Tests should pin down several things. Each milestone fires exactly once, and not on the frame where the time equals `from`. A milestone whose time has passed does not fire while an earlier one is pending. Two overdue milestones fire in order within a single frame. The boss stays out until the configured count is reached, and a stage with the default count lets it in as before. Wave rows keep their timing, and no timer is touched by a milestone row.